The catalog feed download has its own private HTTP GET helper, apart from the project's shared HTTP code. It should use the shared request code so that it follows the same TLS, proxy and redirect rules as every other request, and still reports failures as before.

Today `download_feed` calls `detail::http_get` with a default `detail::HttpGetLimits{}` and gets a `detail::HttpResponse`. The shared client now lives in `common/http.h`. It fixes TLS 1.2 or newer, always verifies certificates and host names, and allows only http and https. It uses no proxy and checks each redirect hop itself. So I switch the call to `http_send(HttpRequest{.url = url})` and drop the `pricing/http_get.h` include.

I use the one-shot call, not an `HttpClient`, because a single download gains nothing from connection reuse. The default `HttpLimits` allow 15 seconds for the whole exchange and 5 redirects. I will note that in a comment, but whether it matches the old `HttpGetLimits` defaults still needs a look. The shared client counts any status as success, so the `status >= 400` check has to stay. The "Catalog download failed: " prefix stays too, though the message after it is now libcurl's text.

Other users of `pricing/http_get.h` need checking before that helper goes. Tests should pin down three things: a 4xx answer gives the "HTTP <status>" message, a failed connection keeps the prefix, and a redirected feed is still fetched.